The volume relocation tests assume the database library's errors show up as message boxes, as they do in Ledgerkeep. The library now reports errors through whatever reporter the running program sets up, so these tests should run under Ledgerkeep's box reporting. They should also query databases through the shared sqlite3 test helper.

Some cases in VolumeRelocationTest probably check for a message box when the library fails. Ledgerkeep now gets its boxes only because its start installs qh::ui::ShowErrorInBox as the error reporter. Once Ledgerkeep has ended, the library writes errors to standard error with no box. A fixture that never runs the program's start therefore has no box reporter, and tests that look for a box would find none. I give the fixture a qh::ScopedErrorReporter member built with ShowErrorInBox, with a comment saying it stands for Ledgerkeep's start. Because it is a member, it covers every test, including SetUp, and it removes itself when the fixture is destroyed. That keeps it from leaking into other suites. DatabaseFileOpsTest, DatabaseCheckTest and AdminDialogTest get the same member, and ConverterTest gets it for Shiftover.

The sqlite3 command-line helper now lives in platform/core/testing/Sqlite3Tool.h as qh::testing::Sqlite3. I include that header and add a using-declaration, so any call here to Sqlite3 still resolves without qualification. The real check that Ledgerkeep installs the reporter while it runs belongs to a program-level test in the admin dialog suite, not to this fixture.